When the server sends a burst of lines about players or deferred games, the lobby window redoes the information panel on every line. Each line can show the panel, resize it and switch the tab. A long run of deferred-game updates therefore makes the panel and tabs flicker and slows the lobby. The panel, its tab and the deferred-games caption should settle once per batch, at a steady pace, and should look the same at the end as before. That must hold when a box pops up in the middle and when the lobby is reset.

Today DispatchLobbyLine acts on the information panel straight away. START_RU and START_DEFER_PARTY call BringUpInfoPanel, and END_RU and END_DEFER_PARTY call ShowInfoTab. OnUpdDeferParty does both for every deferred game it receives. BringUpInfoPanel makes Panel7 and Splitter3 visible, or sets the height if the panel is shorter than the minimum. ShowInfoTab sets the active page when it differs and always calls pcInformationChange, so each update line probably causes at least one repaint. EndOfBatch already shows stale state once per batch for the chat feed, the friends caption and the player counts. The panel is the one part that skips this.

I mean to give the panel the same treatment. A TInfoPanelBatch, built with Panel7 and Splitter3, records what the lines asked for: the bring-up with its minimum and height, and the last tab asked for. The handlers call m_InfoPanelBatch->BringUp and ShowTab in place of the direct calls. ShowStaleInfoPanel applies what was recorded and then calls ShowInfoTab once for the tab taken, if any. Just applying the result at the end of the batch would still repaint at every batch during a long run. So RefreshStaleView asks a TPacedRefresh for a repaint, and only when the deferred-games caption is stale or the batch has something pending. The paced task shows both the caption and the panel.

ShowBeforeBox used to call m_ChatFeed->Flush(false). I now call the chat feed's EndOfBatch there and then RefreshStaleView. Paced work either goes in now or is left to the timer, and the box's own message loop runs that timer task. ResetLobby shows the caption and the panel at once, before it hides Panel7, so a reset does not leave a recorded bring-up to reappear later. The header loses BringUpInfoPanel and gains RefreshPending, so other code can see that a refresh is waiting.

A test should check a few things. A START_DEFER_PARTY line followed by many UPD lines should bring up the panel and switch the tab once per paced refresh, not once per line. The last tab asked for should win. RefreshPending should be true until the timer runs. A reset in the middle of a batch should leave the panel hidden.